The configuration archive's tests check a round trip field by field, but each test suite keeps its own comparison and its own list of which members count, and nothing ensures a test configuration actually differs from the defaults in every stored field. A field that the archive silently drops or misreads can therefore pass unnoticed, particularly a newly added one. The shared test helpers should offer a configuration in which every stored field and every flag bit differs from a fresh one, using values that need escaping, plus one comparison that covers every stored field the archive writes.

Today the archive test file has its own ExpectSameItems. It walks MakeConfigMappingRows, switches on each row's MemberRef kind, and compares members. The only guard it has is that at least 26 members were seen. That ties the comparison to the mapping table, not to what the archive stores. The archive's save and load are moving to a single walk over a table of stored fields in ConfigFields.h, and the mapping's MemberRef becomes an alias of ConfigMemberRef. So the natural thing to compare against is that same fields table, and the comparison belongs in the shared test header so every suite can use it.

I am adding two things to the shared header. EveryFieldChanged builds a KompaxConfig with every stored field set away from a new configuration's value, and it inverts the flags from the default. The strings are chosen to stress escaping in both forms. Name has angle brackets, an ampersand and UTF-8. Description has a newline, tags, quotes and a euro sign. The passwords carry leading spaces, a tab and markup characters. The resolutions use distinct unit pairs: pixels per inch, per centimetre and per millimetre, with a fractional value. That way a unit that isn't read back shows up as a difference. The icon is saved through SaveIconToUserDirByName under "User:every field", so IconName refers to a real registered picture and the icon bytes take part in the round trip. I probably should check that each assigned value really differs from the default, since otherwise a changed field could hide behind an unchanged one.

SameField compares one field by its ConfigMemberRef kind. Integers, reals and texts compare directly. Quantities compare by value and by unit pair. The interned kind needs care. A name without text is written as the empty text and read back as the empty text, so I compare SafeCStr strings instead of the RString objects. Otherwise a null name and an empty name would count as different. A kNone reference returns false, because a stored field with no member is a table error and should fail loudly. ExpectSameFields loops over ConfigFields() and tags each failure with the field name. The flags are not a member in the table, so it also compares Flags separately.

I considered keeping the comparison keyed to the mapping rows, but the mapping can bind members the archive doesn't store, or miss some it does. The archive itself treats the fields table as its source of truth. Comparing by that table means a new field is covered as soon as it is written, and the magic count of 26 can go. The other test file's ExpectSameItems then reduces to a call to the shared helper plus a few by-name checks. A separate test should pin down that the mapping binds only stored fields.

The header needs the ConfigFields.h include. I put the additions in their own kompax_test namespace blocks next to TestIcon and Dpi. The helpers are inline since they live in a header, and they use EXPECT_TRUE, which the header presumably already gets through gtest.

Tests should then save EveryFieldChanged in each archive form, load it back, and require ExpectSameFields to pass. Because every field differs from the default, a dropped or defaulted field fails with that field's name. A loaded icon matching the registered one would also be worth checking.